The test sources are formatted by hand, and it shows. Function and test bodies open their brace on its own line, long conditions wrap with the operator leading the next line, and include lists are in no consistent order. The NamedObject tests, the LogFile tests, the failure-seam sync tests and the device tests all drift from one another. We want every test file to follow one mechanical style that a formatter can apply and check. Reviews should then be about behaviour, not whitespace. No test may change what it does.

Right now the NamedObject test file opens every free function and every TEST body with the brace on the following line. Examples are allZero, objectFile and FirstHolderCreatesZeroedLaterHoldersShareTheMemory. Long boolean chains break with the operator at the start of the continuation, as in the chmod/chown/chmod assertion and the stat check inside sharedMode. The includes in the system block are grouped by hand: grp.h, sys/stat.h and unistd.h sit between csignal and cstring instead of in order. The other test files have the same habits, and each bends them a little differently. That is why hand formatting keeps drifting.

I want one style that a tool can produce, so nobody has to carry it in their head. Function braces attach to the signature. Binary operators end the line they break on. Continuations align under the opening parenthesis. Each include block is sorted on its own, and the blank lines between blocks keep the groups apart. In the LogFile file that sort puts "lib/Ravlib.h" ahead of "lib/exports/LibraryLoad.h", because uppercase sorts before lowercase. That looks odd but it is what a case-sensitive sort gives, and I'd rather accept it than special-case it. Braced initializers lose the space before the brace, as in MaskCase{...} and Injection{...}. Short case labels in createOne may sit on one line with their statement.

I could tidy only the worst spots by hand. But that is the same manual process that caused the inconsistency, and it gives no way to check later edits. Reformatting every test file in one pass costs one noisy history step. After it, every future change shows only real edits.

The main risk is include reordering. The NamedObject file now puts grp.h after cstring and moves sys/stat.h and unistd.h after set. These POSIX headers don't depend on one another's order, so this should be harmless. In the sync test file, "lib/os/TestSeams.h" moves ahead of the lib/sync headers, and the tests/support and tests/sync includes swap. Those headers probably include what they need, but I need to build to confirm no header relied on an earlier one. The reflowed lambda passed to ravtest::startChild in the group-shared test needs a look too. Its ternary now breaks into "? 0" and ": 2" lines under the long && chain. The expression must still group as one && chain feeding the ternary, with the same return values 1, 0 and 2. The formatter leaves `struct stat st {};` with its space, and that is fine.

Beyond the files I'm touching, any other test or source file the formatter covers should be run through it in the same pass. Otherwise the tree is half converted. CI or a pre-commit check should probably run the formatter in check mode, but that still needs a look at how the build is wired.

No new test is needed, since behaviour must not change. The proof is that the whole suite builds and passes exactly as before. That includes the root-only group-shared runtime test where root is available, and the NamedObject fork-based tests with their Gate handshakes. A second formatter run over the result should report no further changes, which shows the style is stable and fully applied.